The test for a weekday missing from the calendar with an archive member builds its fake archive tree under a temporary directory named "root". That reads confusingly next to the JSON config variable also called root, and it doesn't look like a market-data directory. It should be named as the data path it is, with the test otherwise behaving the same.

Today the test builds its archive under a fixed prefix. The archive directory is dir.path() + "/root/2024/01/" + the symbol number from qn::stringToSym("FUT_SHFE_CU"). It tars the member 04/datafile.t.zst into datafile.t.tar there. It then sets root["marketdata"]["qndatasource"]["data_path"] to dir.path() + "/root". The word "root" therefore names both the Json::Value being built and a directory on disk, which makes the test harder to read. I'd rather rename the directory to "data", since it is what data_path points at. I'm keeping the Json variable as it is, because root is probably the name used with baseConfig across these tests.

The two spots must change together. The archive's parent directory and data_path have to agree, or the data source won't find the tar. The test would then fail, or pass for a reason that has nothing to do with the calendar gap. Nothing else moves: the year/month/symbol layout, the tar options, table_name "t" and the removal of the "qn" member all stay. The test should still pin that the missing weekday is reported by name when an archive member exists for it.